A script can hold on to a sprite's `graphics` object after the sprite is gone, and even after the movie's render context is torn down. Today that Graphics keeps the sprite's drawing alive by itself, so the drawing can outlive the render context it depends on. A kept Graphics should quietly stop drawing once its sprite goes away, instead of keeping stale drawing state alive.

Right now GraphicsInstance holds a counted DrawingContext pointer. GetSpriteGraphics looks up the sprite's display object and, if it is flagged Flag_Sprite, passes that Sprite's GetDrawingContext() to SetDrawing, which takes a reference. That reference is the problem. Script objects live on the VM's terms, so a Graphics can outlast its sprite and the movie's render context, and the drawing it pins outlives both. I want the Graphics to not own the drawing at all. Instead it keeps a counted reference to the sprite's DisplayNameHandle, which forgets its object when the object goes, and it looks the drawing up from that on each use.

So SetDrawing becomes SetOwner(DisplayObject*), which takes a reference on owner->GetNameHandle() and releases the old handle. GetDrawing stops being an inline field read. It follows the handle's Object, checks Flag_Sprite, and returns the sprite's GetDrawingContext(), which creates the drawing on first use. A Graphics made with `new`, one whose display object is gone, and one whose owner is not a sprite all return null, so callers of GetDrawing must already treat null as "do nothing". That still needs a check. The destructor now clears the owner rather than the drawing. A test should keep a Graphics, destroy its sprite, and call drawing methods, expecting no effect and no crash.